The UDP video receiver can only wait on its socket in whole milliseconds, so it wakes on a coarse fixed batch interval rather than when a frame is likely to be complete. Waits need microsecond precision so the receiver can sleep exactly as long as it plans.

Right now stream_context_wait passes its millisecond time-out straight to poll on the wake descriptor and the caller's descriptor, retrying on EINTR. The UDP receiver is moving from the fixed COPY_BATCH_MS cadence to a schedule that gives sleeps in microseconds, based on kernel arrival stamps. poll cannot express those sleeps. Rounding up to whole milliseconds would throw away the precision the schedule works for. Rounding down to zero would busy-spin.

I add stream_context_wait_us, which builds a timespec and calls ppoll. A negative time-out means wait forever, so I pass nullptr in that case. Non-negative values split cleanly into seconds and nanoseconds below one billion. The millisecond function stays as a thin wrapper: it maps any negative value to -1 and otherwise multiplies in int64_t, so existing callers keep their behaviour. As before, an EINTR retry restarts the full time-out. A test should check three things: a sub-millisecond wait returns 0 promptly, an infinite wait returns -1 on a stop, and the millisecond wrapper behaves as it did before.